The folder context menu in the tree offers only Copy, Paste, Delete and Rename. There is no way to relist a folder from that menu when its contents change on disk or on a server. Add a Refresh entry to the menu that is always available.

Today the tree's folder menu holds four actions: ID_57634 (Copy), ID_57637 (Paste), ID_32774 (Delete) and ID_32775 (Rename). The test walks them in order and expects only Copy to be enabled. I want Refresh, ID_32820, added at the end, set off from the editing commands by a separator. Unlike Paste, it does not depend on the clipboard, and unlike Delete and Rename it does not wait on a handler, so it is always enabled. Listings now run in the background, so Refresh probably only needs to start a relist rather than block. That still needs a look in the tree code.

The separator affects the test. A separator is a QAction with an empty objectName, and it is probably enabled by default. Left in, it would break both the name list and the enabled check. So I skip separators in the loop and compare only real actions. The expected names become five, and Refresh joins Copy as always enabled. The check that the action at index 3 reads "&Rename..." still holds only if the separator comes after Rename, so that placement is what the test pins down, together with order and enabled state.